Several format test files, among them the WebP, icon, HEIF and TIFF ones, each define their own copy of a random-bytes generator and a helper that carves a buffer into a temporary output folder and reads back the named files. The copies are nearly identical, but some return names and bytes as pairs and others as two parallel vectors. The tests should share one helper with one result shape, so the carving setup lives in one place and every format test reads its results the same way.

Right now this WebP test carries its own anonymous-namespace `RandomBytes`, which seeds a `std::mt19937`, and its own `Carved`. `Carved` opens an `OutputFolder` in a `TempDir`, runs `CarveBuffer` with the given `RuleSet`, and returns (name, bytes) pairs from `ListDir`. The icon test has the same pair-returning copy. The HEIF and TIFF tests instead define a `Carving` struct with parallel `names` and `files` vectors and a `Carve` function. So the same setup exists four times in two shapes, and a change to how carving is invoked, for example a new `CarveOptions` field, would have to be made in each copy.

I will move both helpers into one shared test-support header, which I include here, and name the carving function `CarvedFiles` so it does not collide with the per-file names. I keep the pair-of-name-and-bytes shape because two of the four copies already use it and it keeps each name next to its file. The struct-based callers switch to `.first` and `.second`. One thing is lost: HEIF and TIFF used to print the list of names when the count assertion failed, and now they print only the size. That is acceptable, although a printer for the names could be added later. `RandomBytes` must keep the same signature and the same generator, so the seeds in use (3 and 4 here) still produce the same surrounding noise. The build target for these tests probably needs the new support file added.

Nothing new has to be tested. The existing expectations must still pass unchanged: one file named "image_000.webp" that equals the fixture bytes, and nothing carved under `RuleSet::kDialog`.